The GL pixel tests for shadow volumes each bring up their own SDL window, renderer, view backend and effects hooks. They also carry their own screen readback and pixel-indexing helpers, and those copies match what other pixel test files already do. The duplication makes the tests harder to maintain, and the copies can drift apart in how they skip without a display or tear state down. The shadow-volume pixel test should use the same shared GL scene setup as its sibling tests while checking exactly what it checks today: which floor pixels darken, and which 3D state gets restored.

This test class derives straight from the gtest base class. In SetUp it checks for DISPLAY or SDL_VIDEODRIVER and skips if both are missing. It installs the SDL window system and a quiet window proc, creates an OpenGLRainbows window of kWidth by kHeight (320 by 240), calls Setup2DView, and installs the desktop view backend and desktop effects. It then builds a Rainbows3D and assigns it to engine.rainbows3D. TearDown undoes all of that by hand. The class also defines its own ReadBack, which calls glFinish and reads GL_BACK as packed RGB, and its own Red accessor, which flips y against kHeight.

The sibling pixel tests are moving onto a shared GlSceneTest fixture in engine3d/tests/gl_scene_fixture.h. From how those files use it, the fixture probably handles window creation, backend and effects installation, restoring the entry points, and the skip check. It also exposes renderer, e, windowWidth and windowHeight, together with Rgb and a PixelAt helper. This file repeats that plumbing almost line for line, so it should use the fixture too instead of keeping its own copy.

I'll make EffectsPixelTest derive from GlSceneTest. The class will no longer need its own SetUp or TearDown, so I'll drop them and set windowWidth and windowHeight to 320 and 240 in the constructor. The fixture presumably reads these sizes when it creates the window. Red stays as a thin wrapper that returns PixelAt(rgb, x, y).r, so the loop bodies keep their shape. ReadBack becomes the fixture's ReadScreen, and every use of kWidth or kHeight becomes windowWidth or windowHeight. That includes the single-pixel stencil glReadPixels at the centre row. With the fixture in place, the includes for GL/gl.h, gtest, cstdlib, the desktop backends, rainbows3d, space_commands, view_backend, opengl_rainbows, the SDL window system and engine_state are no longer needed. I still need to confirm that gl_scene_fixture.h pulls in GL/gl.h and gtest transitively, because the test bodies still call GL functions directly and use TEST_F.

This class has no per-test SetUp of its own. That avoids the step where the sibling classes have to check IsSkipped() or HasFatalFailure() after calling the base SetUp. One thing to check is that the fixture installs the desktop effects hooks, since the shadow pass depends on them. The effects draw sibling has stopped calling InstallDesktopEffects itself, which suggests the fixture now does it. The old TearDown here did not restore gl entry points or reset selectedTexture. If the fixture does those things, the teardown becomes stricter, which is harmless.

I also need to confirm that ReadScreen behaves the same way ReadBack did: a glFinish, a read from the back buffer, and pack alignment of 1. Otherwise the assertions that pixels are 255 could read the wrong buffer. PixelAt's y flip uses windowHeight, which matches the old use of kHeight.

The tests themselves stay as they are. The caster writes nothing to colour. The projected floor rectangle darkens about half way while the rest stays white. Ending the pass leaves depth func GL_LESS, current colour white and stencil 0. Ending a pass that never started draws nothing. If these tests pass unchanged on the fixture, that confirms the move kept the window, backends and readback intact.